TPagerImage is the one pager type still declared in the global namespace, while the editors, pager operations and the rest of the code sit in kz. It should move into kz so naming is consistent and forward declarations match the real type. Everything that names it should keep building.

Today TPagerImage is forward-declared as a global class in many headers, just outside `namespace kz {`, and the editor, host and squelch code refer to it unqualified. TCommPort is declared the same global way in the pager-operations header. Once the class itself lives in kz, those global forward declarations name a different type. That leads to ambiguity or incomplete-type errors. So every forward declaration moves inside the kz block. Code already inside kz can keep saying TPagerImage unqualified.

Code outside kz has to qualify the name as kz::TPagerImage. That covers this test's bytesAt helper and the window.image() reference, the TForm1 accessors and member, the builtin image factories, the recording host, the fuzzer's kSize uses and the test fixtures. A `using` declaration would be quicker, but it would hide where the type lives. No behaviour changes, so the existing tests that read bytes through image() stand as the check. They need to compile and pass unchanged in substance.